When a desk loses the database lock between its last check and its write, and another desk has meanwhile taken the lock and written its own record under the same number, the first desk's copy is left readable. Readers can then fill the other desk's empty fields, such as an amount, from it. That copy has to be made unreadable even when the lock is gone, before the capture reports that the lock was taken away.

Today, when the end-append of a record lands whole and has to be written again, `MakeCopyUnreadable` calls `stillHeld()` right after its checks on the landing. If the lock is no longer ours, it returns `kLockLost` before touching the cells. That early return is exactly the wrong moment. A desk that took the lock for one it judged left behind may already have written its record under the same number, and if that record leaves a field empty, a reader gathers the value from our stale copy. The copy is our own bytes at a place we know (`landing.at`, read back), so blanking its names is correct whatever the lock says. I drop the `stillHeld` parameter from `MakeCopyUnreadable`. In `AppendAtTheEnd` I check the lock only after the copy is made unreadable, and set `append.error = kLockLost` there before leaving. The early returns for a landing that was not read back or is off cell alignment stay as they are. Any other errno from the function still wins.

I could have moved the check to later in the function itself, but keeping the lock logic in the caller is clearer. The test makes locks exclude nothing and, just before the end write, swaps in another desk's lock file and appends record 3 without the amount. The capture must report the lock taken away, and the other desk's lock file must stay. Every cell of our copy must have a blanked name, and record 3 must read exactly as the other desk wrote it.